Under the Site menu, the Reload Conf item does nothing when clicked. After choosing a site, users need it to load that site's vehicle classes and the class silhouettes, so that the vehicle info panel can show classes and their pictures.

In build_menus the item "mnuSiteReloadConf" is created, but it gets no OnClick, so clicking it has no effect. Other items get their behaviour from a lambda on OnClick that calls a member of the form. I follow that pattern and call a new handler, mnuSiteReloadConfClick. The handler builds the current site's vehicle classes and keeps them in a unique_ptr owned by the form. It hands them to vehicleInfo, both the classes pointer and its images map. The silhouettes are read from a picture root under the executable's grandparent plus "/img/". That is why this file now includes the vehicle-classes header.

Each reload replaces the owned object. A command that keeps the old pointer would be left dangling, so the accessor's comment warns against keeping it past one reload. vehicleInfo's pointer also needs to be set again on every reload. The header has to declare the handler, the accessor and class_picture_root. A smoke test on the demo site should click the menu item and then check several things: no messages are logged, the classes are non-null with a non-empty country code, vehicleInfo has the classes, image 20 is loaded, and more than one image is present. The test should also clear the conf store and the site afterwards.